When two encodes run into the same folder at once, the clash only surfaces after all the web versions have been encoded, so the expensive encoding work is wasted before the run fails. The conflict should be reported up front, before any encoding begins, while an interrupted encode's versions still get redone on the next run.

Right now encodeWebVersions builds a publish::StagedTree and allocates unnamed TemporaryFiles. It runs the encode, adds the files to the tree, and only then calls tree.keepJournal(job.folder) before commit. keepJournal is probably where another run holding the folder's journal gets detected. Because it sits after the encoding, a competing run only shows up once all the CPU time has been spent. I'll move keepJournal to just after the tree is constructed and before the files and targets are set up, returning EncodeOutcome::Failed with its error as it does now. I'll also fold the comment about killed runs into the comment at the top.

I still need to check that keepJournal does not require files already added to the tree. If it snapshots entries, then entries added later have to reach the journal, and StagedTree may need changing for that. I also need to confirm that an early return after keepJournal releases or cleans up the journal and leaves no stale lock behind. A test should start a second encode into a folder whose journal is held and assert it fails before any encode target is processed. A second test should kill a run between encoding and commit and confirm the next encode redoes the versions.